Brackets wrapped around a whole formula or sub-formula are stripped without counting toward the nesting limit, so a value with thousands of bracket pairs still evaluates. Each pair should count as one nesting level, and a huge bracket wrap should stop with a depth error straight away instead of peeling every pair first.

Today the splitter in the evaluator strips enclosing brackets in a loop, not by recursion. The depth guard only sees recursive splits into left and right operands, so 5000 pairs around "1" evaluate to 1. The existing test even states this. The result is uneven: "1+(" nested 5000 times ends at the limit, while plain bracket wraps of any size go through. I want a bracket level to cost what any other level costs. I will have split record how many pairs it peeled, in a peels count kept on Split, and have the caller add that to the depth. With the root at level 1, 999 pairs is the most allowed and 1000 fails with EvalError::Depth. Counting bracket by bracket matters inside too: (2)*(3) under 997 pairs works, but under 998 pairs the inner brackets go past the limit.

I keep the loop instead of turning peeling into recursion, because the loop costs no stack. A 100000-pair value should fail at once. Each peel copies the string, so peeling every pair before checking would be slow. The peeling probably needs to stop as soon as the count passes the remaining budget. The tests should pin the exact 999/1000 and 997/998 boundaries and the 100000-pair case.